The list grid's layout header keeps its own copy of the grid's alignment codes, cell type indices and cell type styles as bare numbers (9, 12, 10, 512, 4096, 2). Other grids include this header only to borrow the drop-list style. These numbers should come from the grid library's own names so that nothing drifts apart. The values the grid sees must stay exactly the same.

CListGridLayout defines kAlignCodes as {9, 12, 10} and a set of kType and kStyle constants that duplicate what the grid already knows. The default Column::align is a literal 9, and typeIndex defaults to kTypeNormal. Because kStyleDropList lives here, the sort-key and range-extract grids include the list window's layout header just to reach it. That is a backwards dependency. The numbers also only stay right as long as someone keeps them in step with the grid code. Rather than keep a private mirror, I take the names from the grid headers. Alignment becomes left, centre or right combined with top. Type indices come from CellTypeIndex, and the styles from the check and drop-list cell types. The Column defaults point at kAlignCodes[0] and CellTypeIndex::Normal.

The other grids drop this include and use the drop-list cell type header instead. Photo columns still use align 0 to mean none. The existing layout test should keep asserting the raw values: 4096 for the check box style, 10 for a right-aligned drop list, and 2 for multi-line wrap. That way it confirms the grid's named values match what the old literals encoded.